The comments in the OutputReader class refer to "Stop" with a capital letter. No method of that name exists. The real method is stop(), so a reader can go looking for the wrong thing. The comments should name the method exactly as it is called, so they match the code.

The class comment says the main thread can stop and join the reader at any moment, because "Stop" never waits for the main thread. The comment on m_wake says the pipe is written by "Stop" to end a wait in poll. Both refer to the member function, which is probably declared as stop() elsewhere in the class. Capitalised like this, it reads like a method name that isn't there, or like a plain word. That makes it harder to search for and to tie back to the code.

The fix is to write stop() in both comments, with the parentheses, so it is clearly the function. Renaming the function to match the comments would be wrong, because it would touch callers for no gain. Nothing else in the file's behaviour changes and no test is needed. I should still check other comments in the project for the same capitalisation.